When Job Totals runs and a closed split's figures are too large to store as a currency amount, that split is reported together with the splits that are locked by another user. The message tells the user the split "may be in use by another user" and to "try again later". That advice is wrong: trying again will never help, because the stored values themselves produce a figure that is too large. Such splits should be listed separately, under the same heading, with a line explaining that a figure computed from the stored values is too large.

At present, computeSplit catches FigureOverflow while it computes a split's income and cost, then pushes the split's key onto outcome.notUpdated. That is the same list used for splits that could not be written because they were in use. notUpdatedText prints every key in that list under one heading, followed by the "They may be in use by another user" line. The two causes therefore become indistinguishable, and an overflow gets the wrong advice. The overflow can come from currencyFigure on the income or labour, or from the local sum that adds labour and material.

I will add a separate tooLarge list to JobTotalsOutcome and record overflowing splits there. notUpdatedText will print the same heading before this list, then the reason line. I won't copy the wording into this file. I will take the line from the shared overflow helper, which will expose a figureOverflowText function; reportFigureOverflow will also build its message from it. That keeps the phrase identical everywhere a too-large figure is reported. I could show one combined list with both reasons beneath it, but that would not tell the user which split has which problem. While I'm here, the local sum moves into the shared helper as currencySum, because other code, such as the bill of materials report, needs the same checked addition.

runJobTotals decides between the error text and the success box. It must also count a non-empty tooLarge list as a failure. Otherwise a run in which every problem was an overflow would say "successfully updated". Both lists can be non-empty at the same time. In that case the heading appears twice, once per reason, and that is intended. The unreadable section and the engine-error path stay as they are. I should check whether JobTotalsOutcome is declared in a header that other code fills in or aggregates, and whether it needs to merge tooLarge too.

A test should cover these cases:
- A split whose price times items exceeds the currency range is listed under the heading followed by the too-large line, not the "in use" line.
- A labour plus material sum that overflows the integer units takes the same path.
- A mix of locked and too-large splits produces both sections.
- A run where only overflows occur does not report success.